Code that edits or checks a signed NF-e/NFC-e note needs the last occurrence of a tag in its text: the closing infNFe, and the DigestValue in the Signature that closes the note. Today the nfeProc check takes the first DigestValue. Both need a dependable, fast way to search large XML from the end.

Today `AdicionarSuplemento` calls `nota.rfind("</infNFe>")`. The `texto` lambda in `GarantirNfeProc` always uses `find`, so the DigestValue it compares with the protocol's digVal is the first one in the note. The note's DigestValue belongs to the Signature, which closes it, so the search has to start from the end. I want one text helper that both callers share. It uses `memrchr` to look for the needle's first byte, scanning only the `text.size() - n + 1` positions where a match could start. At each hit it compares the whole needle, and on a mismatch it shrinks the limit to that hit. That jumps between candidates instead of trying every position. `memrchr` is not standard C, so its availability on every target still needs a look.

For edge cases, an empty needle or one longer than the text returns npos. That differs from `rfind`, which returns the text size for an empty needle. Overlapping matches such as "aba" in "abababa" and a first byte that repeats must still give the rightmost start. The test should check against `rfind` over texts and needles covering both ends of the text, self-overlap, a repeated '<', multibyte "São", and a needle longer than the text.